The library only lets callers set a minimum contour area when detecting shapes; every other detection parameter is fixed. Users want to configure the whole detector, for example to find only triangles, through the same `DetectorParams` the tool uses. Bad parameters should be refused with `std::invalid_argument`, and the example program should demonstrate both the configuration and the refusal.

Today `shapemark::detect(bgr, areaSize)` takes a single area bound, and `Frames` stores an `areaSize` and calls `detect` for each frame it keeps. The rest of the detector's settings have no public way in. Alongside this, the library is gaining a `DetectorParams` header and a `Detector` class that holds its parameters. `Frames` gets an overload that takes params and builds its `Detector` before opening the input, so bad parameters are refused early. This file is the example program, so it needs to include `<shapemark/detector_params.hpp>` and show the new surface the way a user would meet it.

I'll build a `DetectorParams` with `minArea` 100 and `maxVertices` 3, run `Detector(triangles).detect(before)`, and print the count. That makes the point that a `Detector` keeps its own parameters. I'm not hard-coding an expected count, because the right number probably depends on the test image. The second case belongs next to the existing empty-image check. Setting `maxVertices` to 9 and constructing a `Detector` should throw `std::invalid_argument`. This matches `draw`, which leaves out polygons of more than 8 vertices. A test should pin down both printed outcomes.